The strip command tests are mostly boilerplate. Each one makes its own temporary directory, builds the eight-frame spec and writes the archive before it checks anything. Three tests check one behaviour with different options, and two error tests are split for no clear reason. This makes the file hard to read and easy to let drift from the other command test files, which are getting the same cleanup. I want the strip tests shorter and table-driven, using the shared eight-frame setup. They must still check the same outputs and exit codes as today.

Right now every TEST in this file starts the same way: a TempDir, the spec from EightFrameSpec(), and WriteArchive(dir, "u.def", spec). Only then does it run the command. Three tests cover one rule from different angles. Frames come out in the order given, or all of them by default. Later frames are cut at the first frame's height. A separator is drawn unless --no-separator is passed. These are FramesZeroTwoFiveWithSeparator, FramesZeroTwoFiveWithoutSeparator and OrderGivenAndEveryFrameByDefault. The only differences between them are the options and the expected frame list.

The other test files are moving to a shared EightFrameArchive fixture that provides dir, spec and archive. I alias it locally as StripCommand so the suite name stays the same, and switch to TEST_F. The fixture probably writes the same "u.def" from EightFrameSpec() that these tests build by hand, so the paths and spec they check against don't change. I still need to confirm that in the helper. I'd rather reuse the fixture than add a local helper function, because a local helper would just be a second copy of setup the other files now share.

The three behaviour tests become one table. Each row holds the extra options, the expected frame indices and whether a separator is expected. I build the argument list as strip, archive, output, and insert the options right after "strip", which keeps the option-before-positional order of the old calls. The ASSERT_GT check that frame 2 is taller than frame 0 stays. Without it the cutting case would prove nothing. The failure message now prints the argument vector through PrintToString instead of r.err. When one row fails, knowing which command ran matters more. I give up stderr in that message, and I accept that trade.

One edge case comes from sharing an output file. Every row writes dir.File("s.bmp"), while the old tests used separate names like a.bmp and all.bmp. Reusing the file is fine only if strip truncates what is already there. Otherwise a shorter strip written after a longer one would leave stale bytes behind. ReplacesALongerFileCompletely already pins that down by pre-filling s.bmp with 100000 bytes of 0xAB. It stays as its own test, now as a fixture test. The row order also happens to put the largest strip last.

The two error tests become one. One case is an output path under a regular file, which must exit 1 and report "cannot write the strip". The others are an out-of-range frame 9, a pattern that matches nothing, and an empty archive, which all must exit 1. They share the fixture's archive, so keeping them apart only repeated the setup. The empty archive is still written inside the test as "empty.def" from a default ArchiveSpec, because the fixture doesn't supply one.

Test coverage should stay the same as before, not grow. Each table row must compare the whole pixel buffer through ExpectStrip, for both separator settings, for the "5,walk01*" mix of index and wildcard, and for the default of all eight frames. The combined error test must check the status of each case separately. That way one regression shows up as its own failure line, even though they share a test name.